The GUI code is being reorganised: headers move into new directories and the classes and helpers move into namespaces per area (app, ui, links and so on). The test for online/offline state has not kept up. It still includes the transaction link header from its old "link/" directory. It also uses MainForm, caption, backColor, LockableComboBox and MessageKind without qualification, so it no longer builds with the rest of the suite. The test should compile again against the new layout and keep checking exactly the same connect, disconnect and failure behaviour as before.

This test drives the main window through going online and offline. It checks button captions, the background colour of the online indicator, which controls are enabled, the locked port combo box, and the message shown when a serial connect fails. It also checks that an interrupted download marks the start button red, and that a failed transaction or a lost serial device takes the link offline. All of that is correct. The only problem is that the test refers to names that have moved.

There are two causes. First, the transaction link header now lives under "links/" and not "link/". Second, the window type is now app::MainForm, and the widget helpers caption and backColor now live in ui, along with LockableComboBox and MessageKind. Sibling tests are getting the same treatment. There, MainForm becomes app::MainForm, caption and backColor become ui::caption and ui::backColor, MessageKind becomes ui::MessageKind, and SettingPanel becomes config::SettingPanel. So I follow that pattern here rather than inventing my own.

I could add using-declarations or a using-namespace at the top of the file to keep the bodies untouched. I prefer to qualify each use, for three reasons. It matches how the other tests are being updated. It keeps it obvious which area each helper belongs to. And it avoids pulling several namespaces into one scope, where a name like caption could clash later. The number of call sites is small: one MainForm reference per test function, a handful of caption/backColor comparisons, one LockableComboBox lookup and one MessageKind comparison.

The include path needs care. The sibling tests now include headers with a "gui/" prefix, for example "gui/links/traffic_window.h". For the transaction link I use "links/transaction_link.h", which I expect the test target's include directories to resolve. I still need to confirm that it builds that way and that it does not need the "gui/" prefix like its neighbours. The other includes in this file, main_form_starter.h, process_usage.h and pseudo_terminal.h, are local test-support headers and stay as they are. Names that are not moving also stay unchanged: StartedMainForm, testsupport::linkAppearance, testsupport::residentMiB, kOnline, kOffline and clickOnLine. The calls through the window, such as link(), poll(), download(), transactionLink() and language().texts(), keep their current form. That is because they are reached through the object, not by a free name.

The edge cases are mostly about lookup. If any unqualified call still compiles through argument-dependent lookup, it could silently bind to something else. So I qualify caption and backColor explicitly, even where a QWidget argument might find them anyway. The templated control<ui::LockableComboBox> call must name the qualified type, because template arguments get no ADL help. The QCOMPARE against ui::MessageKind::Critical has to compare the same enum type that the message recorder stores.

Nothing in the assertions should change. The expected texts, the colour 0xFF,0x80,0x80 for the interrupted download, the enabled and disabled control lists, and the single critical message with strMsgBoxerr and rightdown_Box9 all stay the same. So the test's value is simply that it builds and passes as before. A clean build of the whole test suite will also show whether any other file still uses the old "link/" path or unqualified names.